The drive list only shows what the system reports as drives. There is no way to point the program at a disk image file, such as a dump of a memory card, and scan or preview it like a real drive. This matters for recovering from copies instead of the failing card itself, and it lets the GUI tests and screenshot runs use a card image on a machine with no drives. An added image should appear as its own row and stay there when the list is rebuilt. Adding the same file twice should give one row. An opened scan information file of that image should find it again. A path that is missing, a directory, a FIFO or unreadable should be refused with a clear message that starts with the path.

Today `DriveList::build()` fills `driveDictArray_` from what the system reports. It then runs `truncateDriveModelNumber()` and `separateDrvVol()`, and that is all. Every refresh rebuilds the array from scratch, so a row pushed in from outside would disappear on the next `refreshDriveList()`. I plan to keep the added images in a separate `imageFiles_` member and append them again at the end of `build()`. That way they outlive every rebuild, and the selection and first-sectors matching that already work on `driveDictArray_` treat them like any other drive.

The record of an image is built from the file itself. It takes the logical block size and the size from `Device::open`, and the absolute path as `kDevicePath`. The file name is the model, "-" is the serial and "image" is the revision. The path is made absolute and lexically normalised, so that "dir/./card.img" and "dir/card.img" give the same record. `addImageFile` then treats the second as already added and returns true without a second row. If the system itself lists the same path as a drive, `appendImageFile` skips the image so it is not shown twice.

Refusals come before any open. Opening a FIFO for reading would wait for a writer, so I `stat` first. ENOENT or ENOTDIR means "does not exist". Anything other than a regular file or a block device is refused as "is neither a disk image file nor a block device". Only after that do I call `Device::open`, and a failure there becomes "cannot be opened for reading: " followed by the reason. Every message starts with the path the user gave. An empty path gets its own message.

The tests pin down the following. A 3 MiB image added twice gives exactly one extra row, so six rows where the fixture had five. The row holds the expected fields. Selecting it sets `selectedDriveMountPoint` and a sector count of size/512. Once the image's first sectors are set as those of an opened scan file, `bOpenInfoDriveConnected` is true on the recovered-files page and the preview path is the image. A missing file, the temporary directory, a FIFO and a file with no permissions are each refused with the right message prefix, and the row count stays at five. The permission case is skipped when the test runs as root, because root can read the file anyway. `DriveList.h` still needs the new member and declarations.